The mail command has two rough edges. It accepts the day command's new --html option, but the option means nothing when mailing. When sending fails because no mail program is available, it also adds a vague "no mail client took the message" on top of the reason already printed. The user should be told that --html is not an option of mail. When a failure has already been explained, the user should instead be told how to save the page and send it by hand.

MailCommand::main already rejects --list by reusing DayCommand::parse and then checking request.list. The request now probably carries an html flag as well, since the day command can write the page as HTML. Mail would silently ignore that flag, so I reject it the same way, naming whichever option was given in one message. That matches what export does. When DayPageSend::mSend returns false, the code always prints the generic "no mail client took the message". If the HostSession has already reported a failure, most likely that no mail program exists, the generic line adds nothing.

I want to branch on session.failed(). With no earlier report, the generic message stays. With one, I print the way round it instead: save the page with "liturgy-calendar day DATE --html > page.html", using the request date in ISO form. Both paths still exit with 1. The usage error keeps exit code 2. Tests should pin down the exact --html rejection text with exit 2. They should also cover the no-mail-program case: stderr carries the earlier report followed by the hint with the right date, and not the generic line.